Search queries are not always turned into terms the same way the index's texts are. A query word goes through its own folding and stemming path, so whatever that path does differently from the indexer's word reading can leave a word that never matches. A query made only of characters the indexer skips should simply find nothing. Indexing also builds a string for every word it reads, which is wasted work on large texts. Query terms should come out exactly as indexed terms do, and reading words should not allocate per word.

Right now `queryOf` folds each query word with `SearchWords::fold` and hands it to `SearchTerms::term`. That function decides on its own whether the word is Russian and letters-only, then stems it. Meanwhile `SearchTerms::forEach`, which feeds the FTS5 tokenizer and `matches`, splits the UTF-8 text on non-word characters, builds a QString per word, folds it and calls `term`. These are two routes to the same answer, and nothing makes them agree on splitting: a query word carrying a character the indexer treats as a separator becomes one term that the index never holds.

I will make `forEach` the only route. It folds while decoding (lower case, ё as е), appends UTF-8 into a reused `m_word`, tracks Cyrillic and letters-only as it goes, and hands the sink a term plus an `isStem` flag. `term` goes away, and `queryOf` runs each word through `forEach` with stemming on, expanding stems through `FleetingVowels::forms`. A word should normally give one term. If it gives more, they all land in the same forms list as alternatives. If it gives none, the word is dropped, and `search` returns nothing when no words remain rather than querying with an empty term.

Because the stemmer's result is passed via `QByteArray::fromRawData` and `m_word` is overwritten by the next word, a term is valid only during the callback. So `matches` and `queryOf` must take deep copies, and the tokenizer callback needs the new sink signature. Tests should check that a query word with punctuation inside matches indexed text, that a query of only punctuation returns empty, that Russian inflections still match through stems, and that the terms `matches` collects stay intact once the next word has been read.